When the portal helper's socket disconnects and the process's own exit or crash report arrives late, as it can on a busy machine, the failure is reported only as "closed its end of the socket". The real crash or exit reason gets lost. The report should carry the process's actual outcome whenever it is known.

Right now the disconnected handler on m_socket waits one second. If m_endExpected is still false after that, it fails with an exited-kind PortalHelperFailure that says the helper "closed its end of the socket". The assumption behind this is that the process's own end notification nearly always arrives within that second and fails first with a more precise message. On a loaded machine it can arrive later, and then the generic socket message wins and the crash or exit detail is dropped.

I would rather not just lengthen the timer. That only moves the race, and it delays reporting in the common case. Instead, when the timer fires, I ask the process directly through processEnd(). It probably needs to be a helper that returns an optional failure when the process has already ended. If it gives nothing, I fall back to the existing socket message. I also turn the m_endExpected check into an early return. A test should kill the helper in a way that delays the finished signal and check that the failure shows the crash or exit reason, not the socket message.